The volume tests do not yet pin down four behaviours that users rely on. If the user already has entries named exactly as the tool's own probes would be named, those entries must be left alone. On NTFS, a report cut off by a reader that goes away or by a full disk, during a 16-thread run, must still leave every file under exactly one of its names. When a rename's unlink fails and so does the undo, the tool must say so and exit with status 1. On FUSE volumes, a directory's rename must finish before anything below it is renamed, or the run can hang.

Today the volume suite runs its general cases through `OnVolume` over `ALL_VOLUMES`, plus a subset for volumes that tell case apart. None of it reaches the risky paths: the case probe meeting names the user already has, NTFS renames that are really a link and then an unlink, and the ordering that keeps a FUSE volume from deadlocking. These are the places where a regression would lose or duplicate a user's file, or leave the run hung, so I want each one fixed in a test.

For the probes, the test has to plant entries that match the run's own probe names, which contain the process id. I wrap the tool in `sh -c` and use `$$`, then `exec` the tool so the id stays the same. I make a file in upper case, a directory, and a file in lower case, for indices 0 to 2. The rename of ReadMe.TXT must still succeed with clean stderr and status 0. Afterwards I pull every name that starts with `.vorlane-probe-` out of the tree, compared in lower case. There must be exactly three, holding "", "lower\n" and "upper\n". On exFAT, where case is ignored, the run still has to decide correctly how the directory treats case and not refuse the rename as taken.

For NTFS I add an `OnNtfs` fixture over the two NTFS kinds, built by filtering `ALL_VOLUMES`. I prefer this to skipping inside a test, so that the instantiation itself says which volumes the test covers. With ignore_case every name is listed in lower case, so the fixture gets a `stored` helper. On that kind it remounts as plain `Ntfs` before reading the tree, so the test sees the spellings that are really on disk. The cut-off test builds 3000 files per case and runs with VORLANE_THREADS=16. For a closed stdout I expect status 128+SIGPIPE and empty stderr. For /dev/full I expect status 1 and "write: No space left on device\n". Then every file must exist under exactly one of its two names with its contents intact, and fewer than all of them may be renamed, which shows the run really stopped early.

The two-names test injects EIO into unlinkat for calls 4 to 5. By my count the first three unlinks belong to the probe, the link probe's second name and the link probe itself; the fourth is the old name and the fifth is the new name on the way back. That count is fragile, so the comment should spell it out. Other.TXT must still be renamed. On ignore_case the second name is a temporary one, so the report is matched with a regex and the captured name is used to build the expected stored tree.

For FUSE, defined here as every kind other than Ext4 and Tmpfs, I need the renames from an strace -f log in order. The parser has to join "<unfinished ...>" lines with their "<... resumed>" lines per thread, keeping both where a call starts and where it ends. That needs `<sstream>`. A delay_exit of 20000 on renameat, renameat2 and linkat widens each call, so a rename handed out too early would visibly overlap. The names are compared in lower case, because some volumes list everything that way.

The test must show that the last end of each SubN's rename comes before the first start of any Inner-N rename. Probably the harness already has helpers such as `stdout_closed_after`, `run_vorlane_traced` and `traced_by`; that still needs a check.